The LV2 build only offers a stereo plug-in with fixed left/right input and output ports. On a mono track, hosts either cannot insert it or have to route around it. We want a mono variant of the LV2 plug-in with one audio input and one output, alongside the existing stereo one. Both must share the same parameter controls and the latency port.

The port namespace hardcodes the audio layout. After the nine control ports and the latency output come inputLeft and inputRight, then outputLeft and outputRight, and count sits right after those. Everything that uses these constants (connect in Lv2Plugin, the Turtle writer's audio ports, the scratch buffer of size 2, the channel loops in run) assumes two channels. A mono plug-in needs the outputs to start one index earlier and the total to be two fewer.

Control and latency indices do not depend on the channel count, so I keep them as constants. The inputs still start right after latency, so firstInput stays fixed. Output start and total count become small constexpr functions of the channel count, 1 or 2, so stereo keeps the same indices it has now. The alternative was separate mono constants, but that would duplicate the layout. Lv2Plugin then stores a clamped channel count, switches the processor to a mono bus layout when it has one channel, sizes scratch to match, and uses range checks in connect. The Turtle writer loops over the channels and writes a separate mono .ttl with a center designation. Tests should pin down that stereo indices do not change, that the mono outputs sit at firstInput + 1, that each count is right, and that an index past count is ignored.